The equation-solver window is hard to use with a screen reader. Its fields, labels and frames need names and descriptions a voice can read out well. Result values should be spoken as words, with a decimal comma and exponents said aloud. Lines should be announced as separators and the window as a window. At any size N, every visible control that can take focus needs a distinct name, and hidden cells must stay silent. The window tests should check all of this. The check for red frame captions should not depend on how the widgets happen to paint.

The window test class checks fonts in `schriften`, one data row per control, comparing family, point size and boldness against a string such as "12 bold". Each row also does two more things. It grabs the caption strip of every `QGroupBox` and counts pixels that look red through the `RotePixel` helper. Then it grabs four fixed controls and expects none of them to have red pixels. So every row repeats the same whole-window scan. The scan depends on the style, antialiasing and the threshold values in `RotePixel`, not on what the window set.

I fold the red check into the font comparison itself. For the control named in the row, I read its palette's `WindowText` colour and append " red" when it equals pure red. Then "Frame1" expects "12 bold red", and every other row expects no red. The intent stays the same: frame captions are red and plain labels, buttons and cells are not. But it reads the setting directly, and each row checks only its own control. That lets `RotePixel` and its anonymous namespace go. It also lets the row names be the widget names, so the data becomes a compact table.

The larger need is the screen reader. The window already seems to install an accessibility factory, `Zugangsart`, in the constructor, and the comment there says it must come before anything asks for the window's interface. The tests build many windows in one process, so installing the factory on every construction is pointless. I guard it with a function-local static so it runs once.

The new `zugang` test asks Qt's `QAccessible::queryAccessibleInterface` for what a reader actually meets, not for widget properties. It clicks `Command1` first, which I expect fills in the example and its results. It then checks name and description pairs: a group box named "Eingaben", a matrix cell named "A Zeile 2 Spalte 3", a solution cell described as "x 1 gleich 3,918", and the N field with its warning as the description. It also checks the long prerequisite label, whose text spans two string literals. Another test checks a residual as "minus 2,84 mal zehn hoch minus 14". That pins down the exponent wording, which a decimal-comma check alone would miss.

Structural roles get a check too: the top-level interface must be `Window`, and `Line1` to `Line4` must be `Separator`. For completeness, I set N to 3 and to 5 through `Text3`. Then I collect the names of every child whose state is focusable and not invisible. The set must hold exactly 3 + 9 + 9 + 6 names for N=3 and 3 + 25 + 15 + 6 for N=5: the three header fields, the A cells, the B, x and residual columns, and six buttons. Because a set collapses duplicates, the exact count also proves no two names are alike. Checking that the empty string is absent proves none is unnamed. Switching from N=3 to 5 exercises cells going from hidden to shown. The exact count would catch a cell left hidden or a hidden one still announced.

Edge cases are the ones the count is built around. Hidden cells must report invisible, not just be left out of the layout. Numbers need the comma wording, signs and exponents. Whether the factory or widget properties supply these texts still needs a look in `Zugangsart` and the window code, but the tests only depend on what the interface reports.